The helper that builds a synthetic Paradox-style data file for tests does its block-offset and record-index arithmetic in int, and only widens the result afterwards. This can overflow or trip sanitizer and static-analysis warnings. The arithmetic should happen in the wide unsigned types the values end up in, with no behaviour change for normal inputs.

In PxFile, each block header stores the offset of the last record at position 4. That value is computed as (inBlock - 1) * recordSize in int and only then cast to quint64. The record lookup does first + r in int before casting to size_t. Both are widening-after-multiply/add patterns. Analyzers flag them because any overflow happens in signed int, where it is undefined, before the cast can help. With small test fixtures this never actually overflows, but the warnings are real and the intent is clearly wide arithmetic.

I will cast each operand to the target type before combining them: inBlock - 1 and recordSize each to quint64 before the multiply, and first and r each to size_t before the add. The inBlock - 1 subtraction itself stays in int. That is fine because inBlock is at least 1 whenever a block is written, so the value is non-negative before the cast. The offset into block via 6 + r * recordSize stays int, since QByteArray::replace takes int positions. Existing tests that parse the generated file should produce identical bytes, so the test is simply that those fixtures keep passing unchanged.